Code ported from the platform walks a key's subkeys and values by index, in the RegEnumKeyEx / RegEnumValue style, and stops at ERROR_NO_MORE_ITEMS. Our settings-store key only hands back whole lists, so that code has nothing to call. It needs an index-based way to read the subkey names and values of an open key, in the same folded-name order as the existing listings. The conformance suite should check that every store backend behaves the same way here.

Today RegKey offers EnumSubKeys and EnumValues, which fill a whole vector. Loops carried over from the platform ask for one entry at a time and treat ERROR_NO_MORE_ITEMS as the end. The simplest accurate answer is an EnumKey(index, name) and an EnumValue(index, value) built on the existing list calls. Each one reads the key again, returns the entry at that index, and gives ERROR_NO_MORE_ITEMS when the index is at or past the size. Any error from the list call is passed straight through. I could cache a snapshot in the handle, but then the key would hold state over time and act unlike the platform. The platform reads fresh on every call, so a key that changes mid-loop can skip or repeat an entry. I'll copy that and say so in a comment. Because the new methods sit on top of the list calls, they inherit the order and access checks those calls already use.

The conformance test should pin the loop itself. It opens Software\Order for KEY_READ, loops until the status is not success, and checks that the final status is ERROR_NO_MORE_ITEMS. It also checks that the collected names match the folded order already asserted there: A, a1, b, C. Values need checking too. Index 0 on a key with no values gives ERROR_NO_MORE_ITEMS. After writing "z" and then "Y" through a second handle, the read-only handle sees Y before z without being reopened, which shows each call reads the key fresh. Past the last value it gives ERROR_NO_MORE_ITEMS again.